The per-channel "BOM pending" state in the channel table is being retired along with other unused host features, such as the imported-function address export, the resource note and the core library lookup. The test suite still exercises it. The tests should match the trimmed surface so they keep building, without losing coverage of anything that remains.

ChannelTableTest has a case, SetBomPendingChangesOnlyThatChannel. It claims channels 1 and 2, calls SetBomPending(2, true) and checks that only channel 2's bomPending reads 1. It then clears the flag and checks that it reads 0 again. Once the setter and the bomPending field on ChannelInfo are gone, this test no longer compiles. It also guards behaviour we no longer want, so rewriting it is pointless. Deleting it is the right move. The same holds for the sibling tests being dropped in the binding and resource-source suites, and for the library lookup hook being dropped from the core-binding helpers.

Before deleting, I should grep for any other use of bomPending or SetBomPending. A write path that emits a byte-order mark may still read the flag and needs a look. The neighbouring tests stay as they are: ExtremeChannelNumbersAreOrdinaryNumbers and UnloadDropsContentAndKeepsFileOpen don't touch the flag. No new test is needed. The remaining channel-table cases should still pass, which confirms claiming and unloading are unaffected.